The document class's brightness scaling and histogram shaping take their shape parameters by value. Any parameter the engine settles on or adjusts never gets back to the caller, so dialogs cannot show or reuse the values actually applied. These two operations should run only the transfer kernel on the working plane and hand the parameters they used back to the caller. The auto-calibration routine's behaviour should also be documented.

Today BrightnessScaling receives P1 and P2 by value, and HistogramShaping receives P1, P2 and P3 by value, so whatever the engine writes into them is lost at return. I want them to be thin members that run the brightness kernel on FPDImage_ and do nothing else: no statistics and no redisplay, since the caller decides when to refresh. The pixel-operations source gets both definitions, delegating to Photometry::ScaleBrightness and BrightnessOps::ShapeHistogram. Returning a struct would also work, but out-references match how the class already reports values, as Rect2Polar does with rho and theta. For scaling, only P1 becomes a reference, because that is what the scaling engine writes back. P2 stays by value. For histogram shaping, all three become references.

Every call site needs a look, because literals or temporaries passed for these parameters will no longer compile against non-const references. I will also note on AutoCalibrate that it calibrates in place and does not keep the dark coefficient. A test should check that after each call the image has been transformed in place and P1 (plus P2 and P3 for shaping) holds the value the engine used.